The process that writes fontconfig caches is only reachable through a call that waits a fixed time and then answers yes or no. Callers cannot choose how long to wait. They cannot tell a writer that failed from one killed at its time limit, or from one cut short because the program is quitting, and quitting has to wait for the writer to run out its time. The writer should also judge a folder's existing cache the way the session now does: by which files it does not speak for, and reading caches into memory as the session does. This matters because the work is moving off the fontconfig lock into a queue.

Today `write()` spawns the writer from /proc/self/exe with the session's `environ`, then polls `waitpid` with `WNOHANG`. It kills the child after `kWaitSeconds` and returns true only on a clean zero exit or when there are no requests. Every other ending collapses into false: a spawn failure, a waitpid error, a nonzero exit and a timeout alike. Nothing in the loop looks at whether the program is shutting down. So a writer stuck on another process's cache lock, or on a disk that does not answer, holds up the quit for the full limit. The header also tells callers to hold `FontConfig::mutex()` around the call. The new design reverses that: a queue runs the writer off the lock, and it relies on fontconfig replacing a cache by rename, so any reader sees whole caches, old or new.

I want a `run()` that takes its limit as a `std::chrono::milliseconds` and returns an `Outcome`. It distinguishes written, failed, timedOut and stopped. On each poll it checks `WorkPools::isStopping()` alongside the deadline. Either way it kills with SIGKILL, reaps with a blocking `waitpid`, and reports stopped or timedOut according to which one fired. Stopping wins when both hold at once. `write()` stays as a thin wrapper over `run()` with `kWaitSeconds`, so existing callers keep a bool. The queue can then choose between retrying a timed-out batch, giving up on a failed one, and doing nothing after a stop. I keep the polling loop rather than switching to a signal-driven wait. The shutdown flag has to be read anyway, and the loop already has that shape.

The child's environment must match how the session reads caches now. `FontCacheFiles::kReadCachesIntoMemory` is a "NAME=value" string. I copy every `environ` entry except those beginning with the name up to and including the `=`, then append the setting itself and a terminating null. The prefix comparison needs the `=` included, so a longer variable sharing the same start is not dropped. The `std::string` copy and the vector must outlive the `posix_spawn` call. They do, since both are locals of `start()`.

In the `Mode::current` branch, a loaded cache is currently thrown away when any file in the folder changed after the cache file's modification time. That test disagrees with how the reading side now decides which files a cache leaves out. It also misses a file whose timestamp is older than the cache but which the cache never listed. Switching to `FontCacheFiles::unsaidFiles(folder, file)` makes the writer rewrite exactly when the reader would find files the cache does not speak for. Then the two sides agree on when a folder still needs a write.

Tests should pin down several things. A zero exit gives written and a nonzero exit gives failed. A child outliving a short limit comes back as timedOut and is reaped, with no zombie left. Setting the stopping flag mid-run gives stopped well before the limit. The spawned child sees the in-memory setting exactly once, even when the parent already had it with a different value. It also helps to check that a cache missing a file older than itself now counts as needing a write in current mode.